The running-numbers code still carries a helper that hands out the next sort position for images or documents from the ALSYSTEM settings row. If nothing calls it any more, it should go, so that there is only one place where these counters are advanced.

Today takePosition picks BILDVERWALTUNG_SORTZAHL or DOKUMENTENVERWALTUNG_SORTZAHL depending on the PositionCounter. It reads that column from ALSYSTEM with the dialect's row lock and throws a NoRow DbError if the settings row is missing. It then writes value + 1 back, requires exactly one changed row, and returns the old value. My understanding is that no caller needs it any more, though I still have to confirm that with a project-wide search before deleting it. A dead second path that advances the same counters is a trap: someone could call it later, and its behaviour could quietly drift from the real one.

I am deleting it rather than keeping it around "just in case". Once it is gone, I need to check whether kCounterStep, the PositionCounter enum, the header declaration and the dialect include are still used elsewhere, and trim whatever becomes orphaned. RunningNumbers::draw stays as it is. No new test is needed. The existing tests for image and document positions, if there are any, should still pass, and the build confirms that no reference remains.